The file's header comment on how the derivative passes run is out of date. The generalized logit's passes with few levels now take the rows a block at a time for both the gradient and the Hessian, giving the same bits as the row-by-row update. The header says nothing of this. Readers need the header to match what the fitter does, so the guarantee of identical sums at any thread count stays clear.

The header now covers the derivative passes. It says they run in parts of rows fixed by the rows, so their sums do not depend on the worker count. It says that at zero slopes a row's term is its level's, formed once per level. It then covers the rows kept in memory, the workspace and the bulk store from 256 KB on. It never says that the generalized logit's gradient and Hessian, when there are few level pairs, go through blocks of rows. That path is described where GlogitWork is defined, and that comment now also covers the gradient, each entry summed a vector of columns and kGradientTile levels at a time. I add one short passage to the header, placed after the zero-slope sentence. It says the derivative passes with few levels take the rows a block at a time too. It says the Hessian is formed as the level pairs' weighted crossproducts of the design, with each entry summed in row order as the row-by-row update sums it, so the bits are the same. I keep the detail of tiles and registers at the struct and out of the header.

The rest of the paragraph keeps its wording, re-wrapped around the new sentence. Nothing in the code changes here. A test worth having compares the block path's gradient and Hessian bit for bit against the row-by-row loop at several block sizes and thread counts. The block path only serves level pair counts up to the struct's limit, so that test probably already exists and only needs a look.